When a driver refuses a write without raising an error (a failed TCP send, for example, returns -1), the write hands that bare -1 back to the host. -1 is not an error class of the library, so the host gets no class, code or text. Such a failure should be reported as a proper communication failure. Separately, the reply reader's deadline check should be reachable through the transport layer, so that every wait on the transport is held to its connection's deadline.

At present xch_write calls the driver's write, clamps the byte count to the length asked for, stores it in count, and returns the driver's result unchanged. If the driver has already raised an error through err_fail, that is fine. A TCP send that simply fails returns -1, though, and the host then sees a value that is no class, with nothing recorded in the error state. I plan to keep this narrow. The count is still clamped and stored as now. Only a result of exactly -1 gets replaced, by err_fail(QV_ERR_COMM, kErrReceive), so that a code and text are set. Any other nonzero result is assumed to be already raised and passes through untouched. Remapping every negative result would clobber classes the driver did raise. A test should feed a driver that returns -1 and check for the COMM class with a code. It should also check that a driver-raised class is returned as it was, and that the partial count still reaches the caller.

I am also adding xch_overdue(deadline), which compares plat_now() against the deadline with a strict greater-than. That matches the check the reply reader currently makes inline. The reader in xch_readreply should call the new function instead, and I should probably look for any other inline waits on the transport that need the same change.